Our SDK-compatible headers get two host layouts wrong or fragile. SPBoolean is declared as a 32-bit integer everywhere, but the host uses an int on Windows and a single unsigned byte on macOS and Linux, so any struct or call using it can disagree with the host. The parameter record's name field is also reached by one member name, yet it has two spellings, so code and layout checks that name it break on the other spelling. Both our headers and the SDK's own should compile, with the compile-time layout checks confirming the host's sizes and offsets on every platform.

This file is a wall of static_asserts pinning sizes and offsets to the host's 64-bit layout, and it claims to hold for the SDK's headers as well as ours. Today it asserts SPErr but not SPBoolean. It also checks the parameter name by naming the member directly, with offsetof at 16 and sizeof(PF_ParamDef::name) equal to 32. Because that member has two spellings, this check simply fails to compile wherever the other spelling is in use. Separately, our SPBasic header types SPBoolean as int32_t on every platform, which is wrong on macOS and Linux, where it is one byte.

For the name I won't add more #ifdefs to guess the spelling at each use. Instead I'll go through a paramName accessor from param_name.h that returns a reference to the array. The parameter-setup copy will use it too, so copyName no longer touches def.name. In this file I can't use offsetof through a function, so I'll bound the name instead. param_type is already asserted at 12 and flags will be asserted at 48, and sizeof(paramName(std::declval<PF_ParamDef&>())) must equal 32. Together those fill the gap between param_type and flags. That needs <utility> for declval, and the flags assertion moves up beside the name check from the later block so it isn't duplicated. One edge case matters here: the accessor has to return an array reference rather than a pointer, or the sizeof would quietly come out as 8. The same holds for the sizeof name bound in copyName.

SPBoolean gets a per-platform size check, 4 on _WIN32 and 1 elsewhere, matching the new typedefs. PF_Boolean stays one byte either way. I'm also wrapping our headers in pack(push, 8) so an includer's packing can't shift these offsets. The real test is simply that this file compiles on Windows and on macOS/Linux, against both our headers and the SDK's.